When a second start goes through the small launcher program, the launcher itself decides whether an instance is running. It briefly takes the instance lock and releases it again for the browser, and when the lock is held it waits through the full hand-off timeout before giving up with a "no answer" error. I want the launcher to hand an address over only when an instance is actually listening. In every other case it should step aside at once, without an error, and leave the decision to the full browser, which already handles an instance that is still starting.

Today `handedOver` prepares the data folder, builds a `SingleInstance` and calls `tryLock()`. If the lock is free it returns false and the browser takes over. If not, it calls `handOverCommandLine`, which goes through `sendToRunningInstance` and keeps retrying the connection while a server may still be starting, within the 5-second bound. When nothing answers, it returns `NoAnswer` with an error containing "没有回应", and the launcher passes that on through `KOVALIS_HANDOFF_ERROR`. So the launcher and the browser both make the "is one running, is it starting" decision. The launcher also takes and drops the lock just before the browser takes it again, which probably leaves a small window between the two processes.

The cleaner split is for the launcher to try exactly one thing: is someone listening right now? If not, the browser already knows how to wait for a starting instance by its own lock. I therefore give `sendToRunningInstance` and `handOverCommandLine` a way to be told not to wait. With that, a sender that finds no listener reports a new outcome, "nothing was running and I did not wait", instead of `NoAnswer`. That outcome must be distinct from `NoAnswer`, because the launcher sets no error for it, while `Refused` and `NoAnswer` still carry a description the browser shows. The default stays the waiting behaviour, so the browser's own calls and existing callers are unchanged. The lock probe in the launcher goes away entirely, which is why the launcher's comments change too.

The edge cases are the same three that the existing no-listener test covers: nothing running, a socket file left by a dead instance, and the lock held with nobody ever listening. In the giving-up mode all three must come back as not running, with no "没有回应" text in the error. In the waiting mode they must still return `NoAnswer` with that text. A dead socket file must count as "nobody listens", not as something to retry against. The one thing giving up must never lose is a real listener: when a primary is serving, the hand-off has to be accepted exactly as before.

For the tests, I parametrise `noListener_noAnswerWithinTheBound` over both modes and check the result and whether the error text is present. I extend `sendLater` with the mode so a threaded sender can use it. I add a test where a primary with an execute handler receives the address sent in giving-up mode, returns `Accepted`, and records exactly that one string.